The vehicle search page holds the whole vehicle list in memory, and its search only looks through the rows it holds. With a large vehicle register this is slow and costs memory. Opening the search should also select the vehicle already in use. The list should be read from the database a page at a time, and a search should find the right vehicle however many there are. The caller also needs to read back the code of the selected vehicle.

Today ListSearchPage::search picks the code or name column and walks grid_->rowCount() rows, calling matches on each. It selects the first row that answers. VehicleSearchPage::start only resets the radio button and the text and gives the text focus, and the grid is filled elsewhere with the whole list. Once the grid is paged from the database, that walk can only see rows already fetched. So I am splitting search into a virtual rowMatching that returns a row index or -1, and search then selects that row. The base class keeps the in-memory loop, so the caretaker page should behave as before. VehicleSearchPage overrides rowMatching. It asks the database for the first code in code order that begins with the text, by code or by name with letter case significant, and then turns that code into a position in the order. That gives the row to select without fetching everything.

start now takes the Connection and the current code, sets the grid's page source and row count, and selects that code's position. With an empty code it selects row 0. It keeps the connection pointer, and rowMatching returns -1 if start was never called. currentCode reads pro_no from the selected row. Callers of start have to pass the new arguments, which still needs a look. Tests should pin prefix matches past the first page, case sensitivity, no match, and the initial selection.